The HTML tables in the calibration report spell out the same row markup three times: once for plain one-value rows, once in the as-found/as-left readings table, and once in the before/after/change constants table. Each copy repeats the left-aligned name cell at 32% width, so a future layout tweak could easily reach one table and miss the others. The "not read" stability text also has its own idea of when a reading counts as taken. I want every data row built the same way, and that test to match the reading's own notion, with the rendered HTML left exactly as it is.

Right now `row` builds a one-value row from a single format string. The `line` lambda in `readings` and the loop in `constants` each carry their own copy of that string, extended to two and three `<td>` cells. The name header, with `align="left"` and `width="32%"`, is written out three times. `stability` decides a reading is missing when `value` is `std::nullopt` and `at` is empty. That duplicates knowledge that belongs to `CalibrationReading`, so I ask the reading through `taken()` instead. I still need to check that `taken()` means exactly that condition; otherwise the "not read" text shifts for readings that have only a value or only a time.

My plan is an overload of `row` that takes a name and a `QStringList` and appends one `<td>` per value. The one-value `row` then forwards a single-element list, `line` passes `{found, left}`, and the constants loop passes before, after and change. I prefer this to a wider fixed-arity `arg` template. Arity is the only thing that differs between the copies, and a list covers all three without a format string for each count. The header rows in `readings` and `constants` use `<th>` cells and no width, so they stay written by hand.

Substitution needs care. Each cell gets its own single `arg`, and the name and the joined cells go in together through the two-argument `arg`. That is a single pass, as before, so a `%` in a value is not substituted a second time. An empty list would give a name-only row, which no caller produces. A test should compare the output of one, two and three values against the old markup byte for byte, and include a value that contains a `%` sequence. A second test should check that an untaken reading still reads as not read.